Self-registration on the web pages needs tightening in four places. A new account can be given a mail store directory that another account already uses: "eve" finds a leftover "eve/" and gets "eve-2/", and a later "eve-2" is handed the same directory and sees Eve's mail. Names such as "Admin " or a dotless-i "Admın" are accepted and then greeted as "Admin". Any From address can be registered, even though mail goes out through the installation's SMTP login. The connection test before log-in reaches any host and port. Registration should honour WebRegDomains, and the anonymous test should honour WebRegTestHosts.

Today RegisterClick takes a "Registration" file lock in the users directory. It reloads the user list, checks UserExists, and picks a directory with FreshUserDirectory. That helper only asks the filesystem whether name, name-2, name-3 and so on exist. It never creates the directory and never compares the candidate with the UserDir values already in Users.Dat. So "eve" takes "eve-2/" on paper, no "eve-2" directory appears on disk, and the next registration named "eve-2" passes the same test and gets the same path. The admin command builds its UserDir as UserDirectories + name + "/" with no check beyond its length. Both paths need one operation that checks the name, creates a store directory nobody else uses and saves the record in a single step.

I'll put that in the user list as AddUserWithNewStore. It returns added, name taken or no store, and runs under the user database's own lock, which already protects Save across processes. The separate registration lock then goes away, along with the file_lock include. Since Save merges concurrent changes on disk, the check can run against freshly read records there, not against a page-side Reload. Afterwards I still Reload so the session's copy catches up. A throw is treated as no store, and taken names map to "UserNameExists".

Name rules move into a shared check, CheckNewUserName. It covers a valid directory name, no blank at either end, no invisible characters, and nothing that folds to "Admin". That last test must catch case, trailing no-break spaces and a dotless ı. The web page maps a reserved name to "UserNameExists" and every other problem to "NewUserAddError". The admin command passes allow_admin and turns each problem into its own message. Accounts registered before these rules must still log in, so the login page stops using ProperCase on the typed name. It greets by the stored UserName through a GreetingName that shows look-alike characters as code points, so "admın" shows "U+0131" and never "Adm\u0131n".

For addresses: when WebRegDomains is set, the registered address must be in one of those domains, compared without case. The refusal lists the domains joined as "a, b or c", so I need a small JoinedNames helper, and focus goes back to the address field. I also move the password-confirm check ahead of opening the user list. That way a mismatch costs no database work.

The connection test before log-in accepts only hosts in WebRegTestHosts, and the button is hidden when the visitor is not logged in and that list is empty. The anonymous test also waits 5000 ms rather than the usual longer wait, because a POP3 server greets at once. Its failure shows the generic "ServerErrorUnexpected" text, not the server's own answer. Logged-in users keep today's behaviour. TestPopConnection needs an options parameter for this, and the existing registration tests must set WebRegTestHosts to 127.0.0.1 so they still run.

Tests should pin down these cases. With a leftover "eve/", registering "eve" then "eve-2" yields "eve-2/" and "eve-2-2/", and the latter exists on disk. The four Admin look-alikes are refused and not stored, and an old "admın" account logs in showing U+0131. An address outside WebRegDomains gets the exact alert, and "me@STAFF.example.org" succeeds. A silent listener makes the anonymous test give up within the short timeout. The admin delete path should also refuse a UserDir that lies outside UserDirectories.